When the game is told to quit while a backend call is still in flight (for example the start-up session resume against a server that accepts the connection but never answers), nothing shows in the log that a call was left behind. The final "Kestrune: cikis" line is written before the abandoned-call check. There is also no test covering this exit path. I want the log to record how many server calls were abandoned, with the exit line still written after that. I want a test proving the game leaves promptly with status 0 and keeps the saved session token. Shutdown regressions here would hang players' exits or lose their login.

Right now main tears down the renderer, UI and window, writes "Kestrune: cikis", closes the log, and only then checks CloudCallsRunning(). If a call is still running, it flushes and calls std::_Exit(0) so the exit handlers don't destroy state the call's thread may still be using. The early exit itself is right. The problem is that the log closes before we know whether anything was abandoned, so the log has no trace of it. I'll read the count once into a local and log "Kestrune: %d sunucu cagrisi yarida birakildi" when it's positive. Then I'll write the exit line, close the log, and take the _Exit branch on that same saved count. I'll read the count once rather than call CloudCallsRunning() twice, because the count can change in between. That way the message and the exit path always agree.

The test needs a backend that hangs. I'll open a loopback TCP socket, bind it to port 0, listen, and read the chosen port back with getsockname. Because nothing ever accepts or reads, the resume call connects and then waits forever. settings.ini gets a 64-character token and backendUrl pointing at that port. The test starts the game, waits for the "kare 5 cizildi" frame log, sends SIGTERM, and expects WaitGame to return 0 within its 60-second limit. The socket closes only after the game is gone, so the call can't fail early.

The awkward edge case is timing. On a very slow machine the resume might not still be running when SIGTERM arrives, so the elapsed-time check is made conditional. The test requires the exit to finish in under 6 seconds only when the log holds the abandoned-call line, which is exactly why that line is worth logging. In every case the exit line must be present, and settings.ini must still contain the original token. A call that never answered must not clear the session.

The test needs the POSIX socket headers: arpa/inet.h, netinet/in.h and sys/socket.h, inside the existing non-Windows block. It reuses the existing helpers TempDir, StartGame, WaitForFile, WaitGame and ReadFile, and cleans up with fs::remove_all.